Checking a preview of about a million renames is slow. Much of the time goes to the first touch of the name table and facts arrays, which take tens of megabytes. Only the very largest arrays should go on huge pages, so that smaller ones do not waste most of a 2 MiB page. The threshold should be set per use, not be one fixed cut-off for all callers.

Today AllocateLargeBlock and FreeLargeBlock split on one fixed size. Anything of at least 2 MiB (kHugePage) is rounded up to whole huge pages, given by aligned_alloc at that alignment and probably advised onto large pages. Anything smaller goes to plain operator new. That 2 MiB cut-off suits a single-page minimum, but a block a little over 2 MiB is rounded up to two full pages and wastes nearly one of them. Callers like the name table's slots and the batch's facts want huge pages only from 8 MiB on, where the waste is small compared with the block. So I am adding a smallestOnLargePages argument to both functions. IsLarge takes the larger of that argument and kHugePage, so no caller can push blocks under one page onto the aligned path. kHugePage now comes from kLargePageBytes, which should be declared in the header beside the allocator template.

Allocate and free must be given the same threshold for the same size. Otherwise a block from aligned_alloc would go to operator delete, or the other way round. The allocator template carries the threshold as a template parameter, which keeps the two calls in step. Every call site of these functions needs the new argument, and the header declarations must change with them. A test should check that a size between 2 MiB and the threshold comes from operator new. It should also check that a size at the threshold comes back aligned to a huge page, and that each one frees without error.